Comparing exact numbers in filters breaks near the ends of their range. A LargeInt close to its maximum or minimum, compared with a constant that has decimals (such as "N > 0.5" or "N < -0.000000000000000001"), or with a Decimal(18,4) field, cannot be brought to the common scale. The comparison then fails with a conversion error instead of giving an answer. Integers, booleans and decimals should always compare exactly and correctly, whatever their magnitude and scale. A filter should never fail just because a value is large, and it should never round a value to make the comparison fit.

Today CompareDecimals turns both values into a Decimal at the comparison scale with asDecimal(scale) and compares the unscaled integers. That only works while value × 10^scale fits in 64 bits. For int64 max at scale 1, or an integer against a field with 4 decimals, it does not fit, asDecimal throws ConversionError, and the error escapes the comparison. It will matter more once two fields of different exact types, or a boolean, are compared as Decimal whichever side each is on.

I'll keep the fast path and catch ConversionError only there. In the handler I take each value exactly at its own scale. An integer is scale 0 and a boolean is 0 or 1. For a decimal I parse its text after swapping GlobalFormatSettings().decimalSeparator for '.', because that text holds all its digits and only them. Then I compare the whole parts (unscaled / 10^scale), and if those tie, the remainders raised to the larger of the two scales. Neither step multiplies past 64 bits, since a remainder is below 10^s and scaling it to at most 18 places stays under 10^18. I considered widening to 128-bit arithmetic, but that adds a dependency when splitting whole and fraction already suffices. If either side is not exact, such as a float or a string, I rethrow, so those paths behave as they do now.

Signs need care. C++ division truncates toward zero and the remainder takes the dividend's sign, so -0.0001 against 0 gives equal whole parts and fractions of -1 against 0, which is right. -1.5 against -1.2 also orders correctly. Tests should pin "N > 0.5", "N < -0.000000000000000001", "N = 9223372036854775807", "N <> 0.0", "N > W" and "W < N" with W a Decimal(18,4) near its limit, and small negative decimals like W against -0.00009999.